When I export the runtime file, settings it has no field for are dropped without any warning. Two examples are a Timer's delay and a Delay's feedback factor. The export should add a line to System Build Feedback for each such setting so the user knows what was left behind.

Right now ExportRuntimeFile just returns whatever WriteFileAtomically returns for the bytes from ExportRuntimeBytes. A component whose setting cannot be encoded loses it without a word. The components already know this about themselves through RuntimeExportNote, which returns an empty string when nothing is lost. The export only has to ask each one. I'll walk system.m_modules, then each module's m_components, and pass every non-empty note to system.BuildFeedback. I do this only when the write returned 0, because a failed export shouldn't report notes about a file that doesn't exist. The error code is still returned unchanged. I'm keeping the wording of each message inside the component instead of building it in the exporter, so the exporter doesn't have to know anything about Timers or Delays.

The test should build a module with several Timers and Delays. Only a Timer with a non-default delay and a Delay with a feedback factor should produce a line. A Timer whose "Delay ms" input is connected should not, and neither should plain components. Export to a temp path and check that exactly two new lines appear. Since the newest line is on top, the Delay's line should come first and the slow Timer's second. The Timer's line should also name the module.